The raw helpers that test the simulator byte by byte are awkward to use from the new fault-injection tests. A TFTP datagram comes back through two out-parameters and a bool. Checking that a broken frame closes the connection means collecting every byte and comparing a count. The TCP and UDP sides wait for data in two different ways. The card frame builder also lives only here, though other tests need it too. I want the same checks written as short, direct expressions, one shared card frame builder, and every read that still gives up after a few seconds.

Today CSimRawLink sets a 5-second SO_RCVTIMEO on its TCP socket, while CSimRawTftp waits on its UDP socket with poll through WaitReadable and WAIT_MS. TftpRefusal and the duplicate-ACK test each declare a buffer and a sockaddr_in, then wrap every Receive in ASSERT_TRUE or a ternary. ReadUntilClosed gathers bytes until recv returns 0 and returns the count, or -1 when the socket stays open. Its only caller just wants to know that the peer hung up without replying. The fault tests I am adding will repeat these patterns many times, so the helpers should fit what the tests actually ask.

I am dropping poll and putting the receive timeout on the UDP socket too, through one small SetReadWait helper that both constructors call. I prefer that to keeping WaitReadable and adding the option on top, because one mechanism is easier to reason about. With the timeout on the socket, recvfrom itself gives up after 5 seconds and returns -1. Receive can then return the datagram by value, resized to zero on failure, so an empty vector means a time-out. I am keeping the sender in a member, m_from, behind a From() accessor, because only the test that needs the transfer port asks for it. The test must read From() straight after the Receive it cares about, since the next call overwrites it. I still need to check that CSimRawTftp::Op and Block behave sensibly on an empty packet. The refusal helper now compares Op to 5 with no timeout guard first, so an empty packet must not read past its end or look like an ERROR.

ReadUntilClosed becomes ClosesSilently, which reads one byte and is true only when recv returns 0. It is false if a byte arrives, false on a time-out because recv returns -1, and false if the socket never connected because m_nFd is negative. It gives the same verdict in every case. It no longer drains the stream, but any reply at all still counts as a failure, as it did before, which is what the test message "closed without a reply" means.

The UDP constructor should use the shared BindLoopbackSocket instead of the bare socket-and-bind pair. The old bind result was never checked. I still need to look at what BindLoopbackSocket returns on failure, so that the destructor and SetReadWait cope with it. The local port it reports back is not needed here and goes unused.

CardFrame moves out of this file into a shared support header, and this header includes it. Callers such as the card-command helper keep compiling unchanged. The TFTP client tests with the scripted peer, or other link tests, can build the same frames. Callers of the removed declarations need updating. Those are TftpRefusal, the broken-frame test and the duplicate-ACK test. Because the duplicate-ACK test no longer asserts that a datagram arrived, I am adding an explicit check that the reply is DATA, not just that its block is 2.

The tests should pin down several things. A stranger on the transfer port still gets ERROR 5. A refused request still yields its error code, and -1 when nothing or something else comes back. Junk frames end with a silent close. The transfer port differs from the server port, which relies on From() being read at the right moment. The new SimFault test should then show that a forced result is not carried out and that --fail-after counts across connections.